When the machine is busy, the module's reply to a start-up register read can arrive only after the next query has gone out. Today that late reply is taken as the answer to the next register, so the dialog shows wrong settings and can later write made-up bits back to the module. Stray bytes after a reply, such as a trailing line end, cause the same mix-up. Start-up reads must never credit one register's reply to another. A doubtful reply should leave that register at its start values, and the operator should be told which replies were not used and why.

Right now readModuleSettings calls link_.queryRegister for each start-up register and accepts whatever comes back. It checks only the length for the two text fields, and registerValue requires a hex pair. A late reply is itself two valid hex digits, so neither check catches it. If Q82's "0A" shows up during Q83, the kissoff field shows "0A", and each later register shifts by one. Its shadow copy then holds the wrong register's value, and the next switch click writes that value out.

I'd rather not fix this in ModuleLink or scatter checks through this function. I'll add a small RegisterReads wrapper built from link_ and env_.status. Its query() has the same shape as queryRegister, so each call site changes only its name, and the existing fallbacks still apply: an empty or unusable reply leaves the fields alone and the copy at 0. The wrapper discards bytes that are already waiting before a frame goes out. After a read with no full reply, it refuses the next reply, because that reply may be the late one, and the refusal carries forward. It records each decision, and a single report() at the end sends one status line. The wrapper's own behaviour still needs checking in that new file.

The tests should check that the wire does not change: the same frames at the same times and the same pauses as before. Under systematic lateness, every field must stay at its start value, the status must name Q82 as having no reply and Q83 and QAC as not taken, and a later Audio click must write MAB80 from the zero copy. A second test should check that a trailing "\r\n" is dropped and reported, so that Q83 still reads its own "14". It should also check that a one-character reply is reported.